When a workbook is recalculated in place, array formulas that fill a block are mishandled. Only cells that carry a formula get their stored results rewritten. The other cells of a block keep stale results even after the engine recomputes them, and in values-only output they keep whatever the file held. Every cell an array formula fills should carry its fresh result.

Today the sheet rewriter only rewrites a cell when `f_.present`, meaning the cell has its own formula element. `resultsOf` only collects results for cells with `isFormula` that are not unreadable. The block's non-anchor cells hold a bare `<v>` and no `<f>`, so they are skipped on both sides. The reader now marks those cells as `arrayMember` and takes their stored value, and it no longer flags them as unreadable formulas. So I can key on that flag.

In `resultsOf` I also emit results for array members. In the close handler I rewrite when the cell has a formula, or when it has a value and a result exists for its row and column. Requiring a result avoids touching plain value cells. Because such cells have no `<f>`, `rewriteCell` must only strip `f_` in values-only mode when it is present. Otherwise it would splice an empty range. A test should pin stale block members becoming fresh in both modes, and leave unrelated value cells untouched.